The conversion check in our format tests is slow. For every output file it starts mediainfo twice and ffprobe once, each as a separate Unix command from the Windows side, and across the full matrix of formats and options those launches add up. I want each output inspected with a single command that still reports the container, stream counts, video and sound formats, sound profile and duration. The results must match today's: the same wrong-result messages, the same ±0.3 s duration tolerance, and raw AAC and wide-band AMR outputs still getting a duration.

Today ConvertAndCheck asks about the output three times. First it calls MediainfoSays with the General template and splits the answer on '|' into five fields. If there is audio, it calls MediainfoSays again with the Audio template and cuts that answer at the first '|'. Last, it runs ffprobe through RunUnixCommand, strips the CR and LF with tr, and compares atof of the result to 1 or 3 seconds with a 0.3 tolerance. Each of these is a separate trip into the Unix environment, and that trip is probably what costs the most per file, not the tools themselves.

My plan is to send one shell line that prints three lines: the general mediainfo line, the audio mediainfo line, and a duration in milliseconds. I use printf '%s\n' with two command substitutions for the first two. Command substitution drops trailing newlines, so each answer fills exactly one line. For the duration I ask mediainfo's General %Duration% first. Only when that comes back empty do I fall back to ffprobe, piped through awk to turn seconds into whole milliseconds. That keeps the existing note about raw AAC and wide-band AMR, and most files now get their duration without starting ffprobe at all. I could instead just batch the three existing calls into one command string. But then I would still mix seconds and milliseconds, and ffprobe would still run every time.

Splitting the output now happens in three places: the lines, the general fields, and the format|profile pair. IsOneOfNames splits on '|' as well. I'll add one small helper that splits on a separator, drops a trailing CR from each part (output can come back with Windows line endings), and pads with empty strings up to a minimum count. Padding matters. Lines[2] and Said[1] are read without bounds checks, so a crashed tool or a missing audio stream must give empty strings, not out-of-range access. The old Fields.resize(5) becomes the minimum count of 5.

The comparison moves to integers: Wanted is 1000 or 3000, and the tolerance is 300 ms, the same 0.3 s as before. An empty duration is reported explicitly as wrong. atoi of an empty string would give 0 and be flagged anyway, but the explicit check makes the intent plain. std::abs on int comes from cstdlib, which is already included, so cmath can go once fabs is gone. The sound message prints the raw audio line, as it printed the raw Said string before.

One thing to check is whether MediainfoSays has other callers. If ConvertAndCheck was its only user, it becomes dead and can be removed. Another is what mediainfo's Audio template prints for a file with more than one audio stream. I expect the same concatenation as before, since the template is unchanged, but any newline inside it would shift the lines. I should also confirm that the '%' signs in the Inform templates reach mediainfo untouched. They sit inside single quotes in arguments, not in printf's format string, so they should.

For testing, the existing conversion matrix should still pass. A wrong container, wrong sound format or profile, and a clip cut to the wrong length should each still produce their messages. Raw AAC and AMR-WB outputs in particular must report roughly 3000 or 1000 ms through the ffprobe fallback rather than an empty duration. An output that fails to convert should yield a clean failure message rather than an exception from indexing.